The simulated Metacafe watch page always serves a clean, well-formed page, so there is no way to test how the Metacafe extractor copes with a spoilt or hostile watch page. A catalogue entry should be able to ask for a spoilt Metacafe page, the same way it can for YouTube. The extractor's robustness against such pages should be testable.

Today MetacafeSite::Watch builds the page with the HTML-escaped title in both the title tag and the ItemTitle heading, puts the embed players inside the fpObj object, and hands the result straight to SendPage. The video's new page field, which the catalogue reads and checks with HostileContent::IsPageMode, is never consulted here. So a Metacafe catalogue entry that names a page mode gets an ordinary page. I route Metacafe through the same two HostileContent calls that YouTube uses. HostileContent::SendWatchPage takes the response, video.page and the finished markup. HostileContent::PageTitle takes video.page and video.title and supplies the title text in place of the plain HtmlEscape call. This keeps the spoiling logic in one place rather than duplicating mode handling per site.

I assume, though I should confirm in HostileContent, that an empty page string falls back to the old escaped title and an unaltered page. Otherwise every existing Metacafe test would change. Tests should pin that an empty page mode yields the same page as before. They should also check that each page mode reaches the Metacafe extractor, and that the extractor still finds the media address or fails cleanly.